When a live session falls silent, its "session over" report identifies the host's task only by a 32-bit number. The host then has to look the task up again. The report should instead carry a pointer-sized context, so the host gets its own task record straight back. The task-interface tests should check that, and they should stop relying on a fixed 20-byte record size.

The task-interface test that stops one live session and lets another fall silent captures bus records with a hard-coded size of 20. For the silent session's report, it checks that the 32-bit word at offset 16 equals `task.id`. The live session now keeps its context as a `void*` and posts the report only when that pointer is non-null. So the context no longer fits the old layout, and the record is probably longer than 20 bytes on a 64-bit build. The live-session tests read the low half at offset 16 and expect zero at offset 20, which agrees with that.

Rather than swap one magic number for another, I will size the capture with `sizeof` of the new over-event struct and read the context with `offsetof` on its `context` field. A later layout change then cannot quietly break the test. I will include the new events header and `<cstddef>` for `offsetof`. The check becomes that the context equals `&task`, which pins down that the task interface registers its own record as the session's context, not the id. The rest of the test keeps its meaning: the stopped session must post no over event, and the silent one must report once. Whether the task interface really passes the record pointer to `setContext` still needs a look.